The quantize signal object handles a zero number of steps and a subnormal one by passing the input straight through. An infinite number of steps (a step size of 0) or a NaN step count does not get the same treatment. It should also pass the signal through unchanged instead of producing garbage or NaN output.

Right now quantize_perform only falls back to vesk::pass when quantiz is 0 or dequantiz is infinite. The subnormal case is covered because its reciprocal overflows to infinity. If quantiz is itself infinite, dequantiz is probably 0 and finite, so the test misses it and we go into the quantize loop, where multiplying by infinity and then by 0 gives NaN. If quantiz is NaN, both comparisons are false and NaN reaches the output. A NaN in dequantiz slips through for the same reason, since isinf is false for NaN.

I'd rather not add separate isinf and isnan checks on each field. Requiring both q and dq to be finite with __builtin_isfinite covers infinity and NaN in one predicate, and it keeps the existing subnormal path, where dq is infinite and so not finite. The comment needs to say that infinite and NaN counts now pass through too. A test should feed an infinite step count, a NaN one and a subnormal one, and check that the output equals the input sample for sample.